The frame road's settings value carries the recording's file format alongside the frame sizes and rate. But whether a recording is AVI or MP4 already follows entirely from the road (classic means AVI, anything else MP4). The capture layer shouldn't own a recording concern, and two fields that must agree can drift apart. Keep the format decision with the recording side.

Right now RoadConfig holds recording, studio and camera sizes, framesPerSecond, and a RecordingFormat field. The RecordingFormat enum is declared in the capture namespace. Classic() sets Avi and ForRecordingSize sets Mp4 for every non-classic size. So the field adds no information. The choice already follows from IsClassic(). Keeping it in the road means capture defines an encoder concept. It also means IsClassic(), which compares whole structs, quietly depends on the format field too. The natural fix is to drop the enum and the field from the capture header. Then the recording side derives the format from the road with a small mapping: classic gives AVI, otherwise MP4.

Other code has to follow. The brace initialisers in Classic() and ForRecordingSize lose their last element. CreateEncoderFor and RecordingFileName switch from road.format to the recording-side mapping. Any other reader of capture::RecordingFormat needs a look. A test should confirm that a 320 x 240 road still yields an .avi name and the classic encoder, and that any other size yields .mp4 and the MP4 encoder. The header comments also need to stop mentioning the format.